The parametric shape creators (revolve, extrude-by-loop, cone, cylinder and probably others) each carry their own copy of the same label plumbing: writing the "Type" child, making a named parameter child, walking the children by ASCII name, and converting a stored position into a direction and back. The copies have already drifted apart in small ways and are tedious to keep in step. I want this shared document handling to live in one place that every creator uses. The stored layout and read/write results must stay exactly as they are now, so existing documents still load.

In the revolve creator, CreateShapeParameter finds or creates the child at ShapeLabelTag::Type, names it "Type" with a TDataStd_AsciiString, and stores SHAPE_TYPE_REVOLVE as a TDataStd_Integer. It then reads label.NbChildren() and adds four named children at tags n+1 to n+4 through a file-local NewChild helper: base point, normal, angle and the profile to revolve. GetParameter and SetShapeParameter both loop over tags 1 to NbChildren, skip null children, get each name with ShapeParaCreatorTool::GetAsciiName and branch on it. The extrude-loop and cone creators contain the same NewChild, the same type-child block and the same loop. The cylinder creator repeats the type-child block and the loop.

The problem is duplication rather than a wrong result. Each creator has its own copy of the code turning a stored gp_Pnt into a gp_Dir, and a comment notes that this construction raises on a zero vector. The write side is written out by hand too: find the TDataXtd_Position or TDataStd_Real attribute, call SetPosition or Set only if it exists, and convert the direction into a point inline. When one creator gets fixed, the others will not.

So I want a small set of helpers in ovra_shape_doc, next to the existing ReadPosition and ReadReal. WriteTypeChild takes over the type block. NewNamedChild replaces the local NewChild. ForEachParameterChild takes a callback with the child and its name. ReadDirection and WriteDirection own the point-to-direction conversion. WritePosition and WriteReal handle the guarded attribute updates. I could move NewChild into ShapeParaCreatorTool, since that is where GetAsciiName lives, but reading and writing attributes already belongs to ovra_shape_doc, and keeping all of it there means one place to look.

To keep behaviour identical, ForEachParameterChild must keep the 1..NbChildren bound, the Standard_False lookup and the null skip. The write helpers must keep the rule that nothing is written when the attribute is missing, as the current FindAttribute checks do. WriteTypeChild must still write before n is taken, because the parameter tags depend on that count. In GetParameter, the angle must only change when ReadReal succeeds, and it must still be taken as the absolute value. Keeping the ReadReal call in the same condition as the name check does that. The profile branches stay on ovra_solid::ReadProfile and WriteProfile. The zero-vector normal is the case to watch. ReadDirection must either behave exactly as the current inline gp_Dir construction does or make a deliberate, documented choice, and I need to check that the callers agree with whatever it does.

The extrude-loop, cone and cylinder creators change the same way: NewChild goes, the type block collapses, and both loops move to ForEachParameterChild. Cylinder keeps its own AddParameterChild and GetDoubleParaValue, and only the type block and the normal and loop handling change. The refusal path for negative values ("Negative Value" via ReportRefusal) comes before the loop and stays as it is. Any other creators with the same pattern should be checked and moved over the same way.

Tests should cover these points. A created revolve label should have the Type child with the integer type and the four named children at the expected tags. SetShapeParameter followed by GetParameter should return the same base point, direction and angle. A negative angle stored directly should read back as its absolute value. A child with a missing attribute should leave the output untouched on read and not be created on write. A negative value should still be refused with SetShapeParameter returning false. Equivalent round-trip tests for the extrude-loop, cone and cylinder creators would show the shared helpers behave the same in every caller.